Opening a recordset costs more than it should, most visibly for lookups that return one row, such as a single question. Every select is wrapped in its own explicit begin/commit pair, and after the first row a second pass always runs to find the last row, even when there is no second row. I want single-row selects to finish after one read, and no transaction statements around each select. First and last rows must still come from one consistent state of the file when another program writes to it, and errors must still be reported as statement failures.

Today `OpenRecordset` builds a `ReadSnapshot` before running the select. It sends BEGIN on the connection and, if that worked, COMMIT in its destructor. The query is forward-only. After `readRow` fills `first`, the code always calls `lastRowBySkipping`, which counts the rows and then runs a wrapped statement to skip to the last one. Only if that shortcut does not fit does it fall back to reading every remaining row. So a one-row result still pays for the transaction statements and the count-and-skip pass.

My plan is to drop `ReadSnapshot` entirely and rely on the select itself. While the first statement is still active, the connection probably keeps its read of the file open, so the later pass sees the same rows. Keeping the statement active is what makes that work. I therefore call `query.next()` right after reading `first`, before doing anything else. If it returns false, I check `lastError` and throw `statementFailed` on an error; otherwise `last` is simply `first` and no second pass runs. If it returns true, the query sits on the second row and stays open while `lastRowBySkipping` runs, which is what should hold the snapshot. In the fallback, the query is already positioned on a row, so the loop has to read before advancing (a do-while). `last` starts as a list sized to `record.count()` rather than a copy of `first`, on the assumption that `readRow` overwrites every column. The error check after the loop and `query.finish()` stay as they are.

Tests should pin down several things. A single-row select must yield identical first and last values. A multi-row select must give the correct last row both when the shortcut applies and when it falls back. An error while stepping must still raise `statementFailed`. It is also worth checking that a writer on another connection between the passes does not change the last row returned. That holding-the-read assumption is probably engine-dependent, so the test is what confirms it.